The certificate list pays for a goods count on every page it loads. Each certificate row runs a correlated count over the goods table, which slows paging through a large list. The count is also used to decide whether a certificate shows an expand arrow, so a certificate with no goods looks different from the rest. The list should load its pages without counting goods. Every certificate should offer its goods level the way a master-detail grid does, and the goods should be read only when a row is actually expanded.

Today LoadPage selects the certificate columns plus a subquery, SELECT count(*) FROM cert_goods for each cor_id, and stores the result in TCertRow::goodsCount. That field drives two places. rowCount returns 0 when goodsCount is 0, and hasChildren answers true only for a master row in column 0 whose count is above zero. hasChildren first has to fetch the row through Row(), so painting the expand arrows for visible rows can pull pages in just to answer that question. The subquery is the cost that every page carries.

I want to drop the subquery and the goodsCount field, and make hasChildren purely structural: true for any master index in column 0, with no data access. rowCount still checks that the row exists. It then returns Goods(corId).size() + 1, because the goods level always has its caption row first. A certificate with no goods therefore expands to just the caption row, which is the behaviour of a master-detail grid. I considered keeping a cheaper existence check, but any per-row query in hasChildren brings back the same paging cost, so I leave it out. Goods() already loads the details lazily when the row is expanded.

The struct declaration in the header loses goodsCount. Anything else that reads it probably needs a look. A test should pin down three things: hasChildren is true for a master index in column 0 even when its certificate has no goods, and false for other columns. An expanded empty certificate reports exactly one child, the caption. And loading a page reads rows without touching the goods table.